Today a screen's input fields are listed several times over. The save code walks them through a visitor, the replay on open walks them again, the command-line options name them once more, and the file reader keeps its own list of keys. When someone adds or renames a field, every one of these places has to be updated by hand, and if one is missed the saved file, the replay and the options stop agreeing without any warning. What is wanted is a single description of each screen's inputs that all of these places follow. Saved files should keep the same keys and texts in the same order.

When a calculation is saved, `Vastleggen` builds a `TVastlegger` visitor for the flat roof and another for the sloped roof, then passes them to `BezoekPlat` and `BezoekAfschot`. For a list field the visitor records the shown text, and for a numeric field it records `MetKomma` of the field's text with the chosen separator. Replay on open uses the same visitor interface. The command-line code keeps its own setter for each option, and the reader has hard-coded key lists such as `kLagen`. So the set and order of fields exist in several independent places, and that duplication is what drifts.

I am moving to a table of screen fields, `Velden(model)`, that gives one `TSchermveld` per field. Each entry carries an optional `Invoer` with the key, option name and input style, plus a `Lijst`, a `Getal` and a `Gekozen` action. A plain table serves everyone better than the visitor. The saver only needs to loop over it, replay can switch on the input style, and the reader can take its keys from the same list. Here the visitor collapses into a small function, `Invoer`. It skips entries with no `Invoer`, probably output-only fields. It takes `Lijst->Tekst()` when a list is present and otherwise the number text with the separator. I have to make sure each input entry really has either a `Lijst` or a `Getal`, because this code dereferences `Getal` without checking.

The includes change from `Invoervelden.h` to `Veldentabel.h`. Openen, Toepassen and Bestandslezer need matching changes, and the shared try/catch around each user action moves into `Actie.h`. The key test is a round trip: save a model, open it again, and compare. It should also confirm that the order and text of the `Plat` and `Afschot` keys match what the old visitor wrote, including the decimal separator on numeric fields.